The connection fuzz harness still calls serveHttpConnection with the old argument list: a bare envelope handler, page text and port. It needs to follow the server's new signature, and it should also check that every request gives back the body memory it reserved. Otherwise a leak in that accounting would go unnoticed.

Today the harness builds a HandleEnvelope lambda that aborts on any source other than kLocalSource. It passes that lambda, "PAGE" and port 47892 straight into serveHttpConnection, along with limits that set maxBodyBytes to 1 << 16 and idleTimeout to 20 ms. The server now takes a RequestContext holding the handler, the page HTML and its own port, plus the limits and a shared BodyBudget. The old call no longer fits, so I fill a context with the same three values and keep the source check.

I also set headDeadline to 50 ms, two and a half times the idle limit, so the fuzzer can reach the new head-deadline timeout path without slowing each run much. I set bodyBudgetBytes to 1 << 18, four times maxBodyBytes. The budget counts each body twice its length, so that is room for two bodies of the largest size, and the 503 path can still be hit if I make it smaller later. The key invariant is that once serveHttpConnection returns, budget.used() must be zero, whatever way each request ended: cut bodies, 413, 408, or a reset. Aborting when that fails turns any missed give() into a crash the fuzzer can find.